When a DOCX, PPTX, XLSX or PDF project is open, the editor controller holds a separate parsed model for each format and saves through four separate branches. Each branch names its file and builds the output in its own way. Import has to hand these models to the controller, and reopening a project re-parses the stored source. Saving should instead merge the translation into the project's stored original and honour the user's filter settings. Adding a format should not mean adding more controller fields and save branches.

Right now the controller keeps four shared pointers, m_docx, m_pptx, m_xlsx and m_pdf, plus four matching name strings. `_attach` fills them in two ways. Import passes an `ImportedDocument*` of models. Reopening instead calls `rebuildDocument` on the session's source bytes when the format key is docx, pptx, xlsx or pdf. `_save` then branches on whichever pointer is set. DOCX exports runs, PPTX and XLSX export target texts, and PDF builds a new DOCX from lines that fall back to the source when a target is blank. `displayName` returns the first non-empty format name. `docxStyledParagraphs` caches its result against the `m_docx` pointer it was read from.

The underlying problem is that the controller knows four format types when it needs only two facts: the bytes of the original and which format they are. Each save branch carries its own fallback-filename logic. None of the branches consult settings, so per-format filter options can't affect the output. Passing models through `_attach` and `_finalizeImport` also ties import and open together for no real gain.

I'll replace all of that with `m_sourceBytes` and an `m_sourceFormat` of type `DocumentFormat`, which defaults to xliff, and expose `sourceFormat()` in place of the four document getters. `_attach(ProjectSession)` loses its models parameter. It moves `session.sourceBytes` into a new `_setSource`, converting the summary's format key with `formatFromKey` and falling back to xliff. That fallback covers the pending case and any key it doesn't recognise. `_setSource` also resets the styled-paragraph cache, which becomes a mutable optional that is filled lazily. It reads a `DocxDocument` built from the stored bytes only when the format is docx, and an empty vector otherwise. Since the cache is reset on every attach, it rebuilds once per opened project, not once per model pointer. The other way would be to keep a generic polymorphic document model alive in the controller. I'd still have to keep it in sync across import and open, and saving from the pristine original avoids that state entirely.

Saving for any non-xliff format becomes a single call to `mergeTranslation`. It takes the format, the stored bytes, the document, the project's file name (empty when there is no project) and `MergeOptions` built by `mergeOptionsFrom` from the `SettingsStore` loaded from the data folder. The merged result supplies both the bytes and the file name. This relies on the filter layer now owning the export-name fallbacks and the PDF-to-DOCX behaviour the controller used to have, so I need to check `mergeTranslation` really preserves them. The local `targetTexts` helper and the per-format filter includes then go away.

`displayName` now returns the project's file name when the format isn't xliff and the name is non-empty, and otherwise falls through to the existing chain. Because the format defaults to xliff while a project is pending, pending projects keep their project-name display. Other callers of the removed getters, such as preview or export code elsewhere, still need a look and will probably switch to `sourceFormat()`.

Tests should cover several behaviours. Save a DOCX project, edit it again, and save again: the output must come from the stored original each time, not from the earlier output. Reopen a stored PPTX or XLSX project and confirm it saves without any models being passed in. A PDF project should still produce a DOCX. Styled paragraphs should be empty for non-DOCX projects and should refresh when a different DOCX project is opened. A project with an unknown or pending format key should take the XLIFF save path.